Opening a GIF accepts any positive width and height, even past the 16-bit limit the format has on sides, or frames too large to keep in memory while saving. Such sizes should be refused with a clear reason, and they should not take a slot.

Gif_Open takes whatever size it is given. It calls AllocGif and CreateBuffer before giflib gets a chance to object, and the script wrapper checks for nothing beyond non-positive sides. A side above 65535 cannot be stored in the format's 16-bit fields. A very large frame is also a problem: every frame is kept whole until the GIF is saved, and an own-palette frame needs five bytes a pixel while it is quantised. I plan one shared check, Gif_SizeFault, that returns a reason string or null. It covers non-positive sides, sides over 65535, and a width-times-height product over 8192 by 8192, which is the largest surface a frame is taken from. The product is computed in int64_t so it cannot overflow. Gif_Open calls the check before AllocGif and returns -1, so no slot is taken. The gif_open builtin calls it too and reports the reason through QZError.

The header comments need updating to match. A test should confirm that 65536 by 1, 1 by 65536, 65535 squared and 8193 by 8192 each return -1 with the exact message. After those failures, 8192 by 8192 should still open in a slot that was freed earlier, which proves nothing was leaked. 65535 by 2 should also still open.